The shared test fixture can click but cannot drag. A press and a release are joined inside `ClickAt`, so the gallery fixture defines its own `Press` and `Release` that repeat the same steps. Any other suite that needs a drag would have to copy them again. The fixture should offer press and release as separate steps, and a click should still behave exactly as it does now.

The hand-written layout table for the config pages is also long and repetitive, one entry per radio button. It should read more compactly while producing exactly the same widgets, positions and groups.

Today `ClickAt` does four things in one body. It calls `MoveTo` to set `core_.m_Cursor` and send `OnMouseMove`, then `OnLButtonDown`, then `OnLButtonUp`, then `Frames(2)` so the widget's queued click is handled. The gallery fixture needs moves between the down and the up to make a drag. It therefore carries its own `Press` (MoveTo plus button down) and `Release` (button up plus two frames), which is the same sequence split at the middle. That split belongs in the shared fixture, where any suite can use it.

I'll break `ClickAt` into `Press` and `Release` that match the gallery versions step for step, and keep `ClickAt` as a press followed by a release at the same point. The order of calls stays identical, so every existing click behaves as before. The comment above these helpers should say that moves between a press and a release make a drag. The gallery fixture then drops its own copies rather than shadowing them. That fixture probably derives from this one, since it already calls `MoveTo`, `Frames` and `Tasks()` without defining them, but I should confirm that before deleting anything.

The other part is the layout list for the config sequences. Radio buttons are pushed one by one, and in every group but the tabs the first button sits at x 100 and each next one 110 further along. That holds for `btn_window`/`btn_fullscreen`, the on/off pairs, `btn_nextvoice`/`btn_nexttext`, and the three sound-driver buttons at 100, 210 and 320. A local lambda taking the page, the names, the index, the y and the group number can push a row of `m_cradio` entries, with x starting at 100 and stepping by 110. It captures `l` by reference.

I prefer the lambda to a helper on the fixture because only this table uses it, and keeping it local leaves the fixture's surface unchanged. The tab radios and the bottom buttons use different starting points, so they stay as they are. The sliders and the `btn_test_se` button stay as single entries too.

The edge cases are in the arithmetic. Each group must reproduce its old numbers exactly. The on/off loops keep their y of 260 + 50·i on the system page and 350 + 50·i on the sound page, and their groups of 30 + i and 40 + i. The fixed rows keep index 1 at y 100 in group 20, index 1 at y 400 in group 41, and index 4 at y 560 in group 44. Any slip would move a widget, so golden images and clicks by name would drift.

No new test is needed for the helpers themselves. The existing suites should pin this down. Config tests that click radios and compare goldens show that the layout is unchanged. Every `ClickAt` and `Click` caller shows that a click still works. The gallery drag test, `DraggingMovesAPictureOnlyAlongItsLargerSides`, should pass using the shared `Press`/`Release` with nothing changed in its body. Since nothing here changes behaviour, every one of these tests should pass as it does now.